Building the mix and truck lookup tables at startup is slow. For each of 999 record numbers the loader decodes a whole record, yet it keeps only a few fields: product name, admixture class and KS flag for mixes, and driver name for trucks. The tables should hold exactly what they hold today, including fitted widths and blanks past the end of a file. They should take a fraction of the work to build. Separately, opening the folder settings file should no longer create its parent drive folder.

Right now loadMixLookupTable and loadTruckLookupTable call file.read(i) for every i from 1 to 999. That builds a full MixRecord or TruckRecord, which means decoding and allocating every field, and then nearly all of it is thrown away. The cost is per field decoded, so I want to decode only the fields the tables use. I'll take each record's raw bytes through file.raw().view(i) and pass them to a per-field decoder, decodeFieldOf, called with member pointers such as &MixRecord::ProductName.

I don't want a second offset table that could drift from the layout, so the decoder walks RecordLayout<R>::fields and sums widths until it finds the member. The hard requirement is that its output matches a whole-record read. A NotRead field gives an empty string. A Fitted field goes through FitToByteWidth. A view that is short or empty, beyond the end of the file, is padded with spaces up to the field's width so it decodes to blanks. I'm assuming raw().view(i) returns a short or empty view past the end rather than failing, and I still need to confirm that.

A test should compare decodeFieldOf against read(i) for each of these fields, covering CP949 names, records inside the file and records past its end. In openFolderSettingsFile I'm dropping the mkpath of the drive folder along with the QDir and QFileInfo includes. I still need to check whether FolderSettingsFile, or the machine setup, ensures the folder exists. Tests should also cover a machine whose drive c: folder is missing.